Rewriting a statement spends avoidable work on every call. Plain ASCII SQL, the usual case, is still widened to wide text only to be narrowed again for the scanner, and every scanner start takes small blocks from the heap. ASCII statements should parse straight from their bytes, giving the same result as today, and starting a scanner should normally need no heap allocation.

Today PSParseTreeBuilder can only be built from a simba_wstring, yet it keeps m_statement as a narrow std::string and copies that into m_scannerText for PSScannerStartInPlace. So an ASCII statement is widened and then narrowed for nothing. The scanner start also allocates its own small bookkeeping blocks from the heap on each parse. I will add a second constructor that takes a const char* and a length of ASCII text. It should behave exactly like the wide one: the null-limits check, the CheckStatementLength call when not limits-only, and the node list sizing. The caller in Rewrite then picks this path only when no byte has the high bit set, and keeps the wide path otherwise.

For the scanner, I will give the builder a fixed 1024-byte region aligned to max_align_t, plus a used count, and pass its address to PSScannerStartInPlace. That parameter defaults to nullptr, so other callers stay as they are. A builder-owned region ties its lifetime to the scanner's, which a shared pool would not. Deleting the builder's copy operations keeps the scanner's pointer valid. m_scannerMemory is declared after m_scanner, so it is destroyed first. I still need to check that the destructor body stops the scanner before that happens. The scanner code must also fall back to the heap for whatever does not fit, and must never free carved blocks.

Tests should check that ASCII and non-ASCII statements yield the same rewritten text and the same limit errors. They should also cover statements large enough to spill past the region.